The map's drawing arithmetic has no pure, testable home beside the existing view-coordinate geometry. That covers placing towers and outline vertices on the map canvas, turning a clicked pixel back into view coordinates, scrolling the canvas to its centre, and choosing each tower's pen and marker shape. Extreme zooms give pixel values far beyond anything drawing code accepts. Also, at a radius of 0 a click no longer maps back to the ground point the view placed there. I want this geometry to live with the existing view-coordinate code and be covered by tests.

The file already maps ground positions to view coordinates through `viewRadius`, which reads a radius of 0 as 1 metre so that every place stays a finite point. `groundPoint`, meant to invert that, reads `database.radius` directly. At radius 0 it multiplies by zero and returns the centre whatever the click, so the two functions disagree. The fix is small: `groundPoint` uses `viewRadius` too, and its header comment says the two are each other's inverse. I'll note the 0-as-1 rule beside `viewRadius`, since it now matters in several places.

The larger need is the canvas. It is a square of `mapCanvasSize` pixels with y growing downwards and the display centre in the middle. `canvasPixel` takes view coordinates to pixels by truncation toward zero. `viewPointOfPixel` goes the other way for a clicked pixel, with the scroll offset already applied. `outlinePixel` places outline vertices at the same scale as the towers. Deep zooms can push a pixel value past what a 32-bit coordinate or the drawing layer will take, so one helper, `pixel`, clamps everything to ±4,000,000. I write the lower test as `!(value > -farthestPixel)` so that a NaN also lands on a defined value instead of reaching an undefined cast.

For outlines I don't want full segment clipping. The drawing layer clips whatever it is given, and my job is only to keep coordinates bounded and skip work that cannot show. `outlineRuns` assigns each canvas point a four-bit mask of the edges it lies beyond. A segment whose two ends share a bit cannot cross the canvas, so it ends the current run. Because a one-pixel line from just outside can still touch the outermost pixels, the mask uses a margin of 2 pixels. A run shorter than two points is dropped by shrinking `points` back to the run's start. Both vectors are the caller's, cleared and refilled, so repainting allocates nothing. `polylineInView` is a coarser test that compares the polyline's bounding box against the centre plus and minus the radius over 100, so whole polylines can be skipped first.

For markers, `onMap` is the open square -1 < v < 1, which means a tower exactly on the edge is left out. `penIndex` clamps the bell count into the pen table: zero or negative gives pen 0, and anything large gives the last pen. `towerCross` draws an upright plus for a ringable tower and a diagonal cross for an unringable one, with end points one past so the line includes the final pixel. `ringRect` is a 9 by 9 box centred on the tower. `towerMarkers` walks the displayed towers in order, skips null and off-map ones, and flags the ringed tower by exact equality with its view point. `centringScroll` gives the scroll offset that brings the middle of the canvas to the middle of a client area. The scrolled window clamps that offset itself.

The view code probably needs to call these functions in place of its own arithmetic, and that still needs a look. I also need `<algorithm>` for `std::min` and `<cmath>` here, plus the outline header in the geometry header.

Tests should pin down several things. `groundPoint` should invert `viewCoordinates` at radius 0. `canvasPixel` should truncate correctly at the corners and clamp extreme values. `outlineRuns` should split a polyline where a segment lies wholly beyond one edge and drop lone points. `penIndex` should clamp at both ends. `towerMarkers` should omit off-map towers and flag only the ringed one as ringed.